The document test file no longer matches its stated purpose. Its header promises the load sequence, regeneration and shutdown end to end, yet it mixes a full worked story, the two basic statistics cases (a scenario without choices, and one with a choice that writes once at exit) and the cross-load behaviour it actually exists for. The file should describe and hold only the document across loads: what a failed load leaves behind, the statistics a new load replaces, seeding, and a statistics write that fails. A reader should be able to tell from the file's scope which scenarios it owns.

Right now the file opens with a comment calling it the load sequence, regeneration and shutdown end to end. Under that heading sit WorkedExampleTellsTheMorningThenTheForest, which loads a full Morning/Forest/Market scenario and compares against testing::kOpening and kClosing, and two statistics tests. AScenarioWithoutChoicesNeitherReadsNorWritesStatistics checks that a choice-free scenario leaves a "garbage" .vus file alone with zero writes, and it asserts statistics_active() false twice in a row. AScenarioWithAChoiceReadsStatisticsAndWritesThemOnceAtExit loads kTwoTitles, expects "Beta.\n", then checks the exact record line after shutdown and a single write. The tests after BeforeAnyLoadThereIsOnlyTheNewDocumentText, beginning with the failed-load one, are the part that is really about the document across loads.

My aim is to narrow the file so it holds only the multi-load concerns, and to rewrite the header so it lists them: a failed load, replaced statistics, seeding, and a failing statistics write. I am taking the three single-load tests out of this file rather than rewording them in place. Keeping them here under a new header would leave the file as mixed as before. BeforeAnyLoadThereIsOnlyTheNewDocumentText stays, because the state before the first load is the baseline the cross-load tests compare against. The doubled statistics_active() assertion goes away with its test.

In the scene-list tests I am also dropping MissingDestinationsAreReportedInBlockAndLineOrder, which expects six errors and reports in block and line order. The worked story, the no-choice and once-at-exit statistics behaviour, and missing-destination ordering are all worth guarding. I still need to confirm that each of them is covered in another suite before these tests go. Otherwise coverage drops silently.

With these tests gone, some helpers may lose their last user. That needs checking for records, body_of, kTwoTitles and the testing::kOpening and kClosing constants, so that no dead helper or unused-constant warning is left behind. The tests that remain should still pin down the cross-load behaviour itself. A failed load should show only its own messages and leave nothing to regenerate. A later load should replace the earlier statistics. A write that fails should be reported rather than counted as a success.